The CRC-32 code can only be built where zlib is installed, because it calls zlib directly for every checksum. On a build with no zlib available, such as the Windows port now underway, this breaks the image read/verify path that prints CRC lines. The checksums should work on every build, with or without zlib, and give exactly the same values, so that CRC lines and saved results agree across platforms.

Right now `Crc32` gets its starting value from `crc32(0L, Z_NULL, 0)` and then hashes `range.last - range.first + 1` bytes with zlib's `crc32`. The overload that takes a `named` mask walks the range, finds each run of consecutive named bytes, and chains zlib's `crc32` over each run, keeping the running value in a `uLong`. So both functions depend on zlib's header and types. I'll put the choice in one private `Update(crc, bytes, length)` in an anonymous namespace. When `DORVANE_HAVE_ZLIB` is defined it wraps zlib's `crc32` and does the `uInt` cast. Otherwise it calls `Crc32Update` from a table-driven header. That keeps one `#ifdef` around the include and one around `Update` instead of scattering conditionals over both call sites, and builds that have zlib keep using it. The running value becomes a plain `std::uint32_t` starting at 0, which is the value zlib's null call returns anyway, so the final cast goes away.

The fallback has to match zlib exactly, chaining included. Feeding a previous result back in must continue the same checksum, or the masked overload would split runs differently from a single pass. The build probably needs to define `DORVANE_HAVE_ZLIB` only when zlib is found, and the table header must provide `Crc32Update`; I still need to check both. Tests should pin known checksums for a full range, a range hashed in split chunks, and a mask with gaps, and expect the same values in both configurations.